The project loader is tied to the concrete ProjectManager. ProjectManager in turn pulls in the application, importer and main-window code. As a result, the loader and the project model cannot be built or tested without the whole application. The loader should rely only on the narrow set of services it actually uses, such as ids, locks and write checks. Its load progress should be supplied from outside.

Right now the loader header forward-declares ProjectManager and holds a ProjectManager pointer in m_pm. It also keeps a LoadProgress by value in m_progress, and it includes json_store from the model folder. Project exposes manager() returning ProjectManager. The manager's implementation reaches into MyApp, the startup widget, Importer and the main window. That means anything in the model that names ProjectManager drags the app layer into its build. My fix is to depend on a ProjectServices interface. ProjectManager implements it, overriding getNewSignId, getNewSenseId, getTempId, releaseSignLock, isReadWrite and isWritableLocation. I prefer this to moving more code into the model because the manager keeps ownership of locks and permissions.

Holding the progress by value would force the loader to construct a concrete type. I'll make it a unique_ptr so the manager can hand one in through loadProgress(projectFile). That lets a UI display be attached without the loader knowing about it. The duplicated <memory> include is harmless, but I should tidy it. Every m_progress use in the loader now goes through a pointer. I also need to check whether the pointer can be null when no display is given.

Callers of Project::manager() have to move to services(). json_store now comes from core. A test should load a dictionary using a stub ProjectServices and stub progress. It should confirm the loader asks the stub for ids and write checks and never needs the application.